A parsed message-set response keeps a full copy of the response text so that ToXMLString can hand it back. For very large answers, that copy sits in an ordinary heap string. Callers already pay for one copy of the text. The response should keep its text in storage suited to large blocks, without extra copies, and ToXMLString should behave exactly as before.

Today CMsgSetResponse::Init takes a std::string by value and moves it into text_. ParseMsgSetResponse receives a std::string_view and builds a std::string from it to call Init, so the whole answer is copied into a heap string that lives as long as the response. I want Init to take the string_view and build a TextBlock from it, which copies the text exactly once. TextBlock goes through AllocateBlock, which uses operator new for small sizes and huge-page-aligned mmap once the size reaches kHugePage. Simply keeping a string_view is not an option, because the caller's text does not outlive the parse.

Text() becomes a string_view over text_.View(), so ToXMLString has to test Text().empty() and pass Text() to HandOutText. I still need to check that HandOutText and every other caller of Text() accept a string_view rather than a const std::string&. An empty answer leaves the block unallocated, and ToXMLString must still return S_OK with a null output in that case. The bad_alloc catch around Init stays, because AllocateBlock throws bad_alloc when mmap fails. Tests should round-trip both a small text and one at least kHugePage in size through ToXMLString byte for byte, and check the empty case.